Turning a field value into its display text costs more than it should for the most frequent cases. String and memo values build a locale they never use, and small integers are always widened to 64-bit. This matters because the function runs for every cell shown in a list, and lists are being profiled for speed.

Today displayText returns empty for a null value. Otherwise it always constructs a QLocale before switching on the kind, even for String and Memo, which just return value.toString(). Integer always goes through toLongLong, even when the variant already holds a plain Int. That means a type-system conversion for the commonest numeric case. Neighbouring code is getting the same treatment: sameValue gains Int and QString short cuts, and checkedInteger an Int one.

I want to answer String and Memo before the locale is built, using a small switch ahead of it. Building the locale once per function and hoisting it elsewhere would change more than needed. For Integer I check typeId() == QMetaType::Int and use toInt, and keep toLongLong for everything else so 64-bit and unsigned values still print the same. A test should pin down identical text for Int and LongLong integers, strings, memos and nulls before and after the change.